The pressure-stroke calls are hard to read. A bare `false`, or `true, false`, says nothing about which end of the stroke it affects. The first flag also governs the stroke's end, not its start, so a call like `true, false` easily reads backwards. Callers should be able to say plainly, in start-then-end order, whether each end of a stroke is tapered or blunt. Every drawing should look exactly as it does now.

Today `Hand::pressureStroke` takes two trailing booleans, `lift` and `land`, both defaulting to true, and passes them straight to `penOutline`. `lift` controls the end of the stroke and comes first. `land` controls the start and comes second. So in `lightBar`, `false, false` makes both ends blunt. The heavy bar in `addBarPressure`, which passes a lone `false`, lands tapered and stops bluntly. The tapering bar, with `true, false`, starts blunt and thins to a point. None of that shows at the call site, and the end-before-start order invites mistakes. I'll replace the booleans with a two-value enum for tapered or blunt, taken as a start parameter and then an end parameter, and keep tapered as the default for both. Plain named bools would still read as `false` at the call site. Splitting the function into variants would mean four near-copies. So I'll keep `penOutline`'s own booleans and convert at that one boundary, mapping `end == Tapered` to lift and `start == Tapered` to land.

Every caller has to be translated by hand, and because the order flips, each one needs care. This covers this file and, elsewhere, the tail, m, d, ending and signature drawings. Probably more callers exist in other files, so I need to search for every use. `Hand::stroke` calls with only the path and the pressure, so it still gets the defaults and should be unaffected. The header comment moves its explanation of blunt versus tapered ends onto the enum. The test to rely on is a pixel comparison of every sample picture before and after: any swapped start and end shows up as a tapered end where a blunt one belongs.